The emulated target can simulate an interrupt after some number of frames, but it cannot simulate the cable being pulled mid-operation. We want an emulation setting, emulate_drop_after, so tests can make the cable vanish after a given frame count and check how the programmer reacts.

Parse_Emulation in CCFGP reads its numeric emulation keys from a table of name, bounds and destination. It already has emulate_status, bounded 0 to 0xFF, and emulate_interrupt_after, bounded to the 32-bit signed range. After parsing, it stores the interrupt count and folds any count that is not positive to 0, meaning none. The emulated target now takes a drop count from the settings: on the frame whose number equals it, both the LPT and USB ends are dropped. So the setting needs to be read somewhere, and the parser is where it belongs.

I add emulate_drop_after to the table with the same INT32 bounds as the interrupt key. I seed it from the current setting, as the others are seeded, and clamp it the same way, so 0 or a negative value disables it. Reusing the table gives the same range checking and error path as the existing keys. This only works if emulate_drop_after is a field on the settings struct, which the target code reads; that declaration still needs a look. A test should pin down three things. A positive value must reach the settings unchanged. A negative value must become 0. A value outside the 32-bit range must be rejected like the interrupt key is.